In the bank-return test fixture, the check for whether the parameterised bank is Bradesco compares the bank number with a hard-coded "237" through Qt string conversions. It does this twice. It should use the shared Bradesco definition, be evaluated once, and say plainly why the date is patched.

Right now RespostasDoBanco builds the return file by comparing QString::fromLatin1(c.banco.numero) with QLatin1String("237"). If that matches, it uses Retorno400Bradesco; otherwise it uses Retorno400DoBanco. It then does the same comparison again to decide whether to overwrite six bytes at offset 94 with c.dataArquivo. The literal repeats the Bradesco code that the kBradesco bank descriptor probably already holds. The Qt round trip adds nothing when both sides are plain C strings. And the two copies of the comparison could drift apart.

I'll compute one bool by comparing std::string(c.banco.numero) with kBradesco.numero. That bool will drive both the generator choice and the date patch. Comparing through std::string still gives value equality and not pointer equality, assuming kBradesco.numero is a C string or std::string; I still need to check that. A short comment will note that the patched region is the file's date. The non-Bradesco path behaves as before, and the existing parameterised cases should pass unchanged.